Thin strokes with round caps put down the wrong amount of ink at their ends. A cap as wide as the body comes out too heavy, up to 1.7 times a half disc's ink, while a cap with few divisions shows nothing. Round caps on sub-fringe-width strokes should carry roughly the ink of a half disc of the stroke's real width, so that hairline ends look consistent.

Today vgExpandStroke takes only w, the half width it draws, and the round-cap helpers use that same w as the rim radius. For a stroke less than two fringes wide, coverage rises from the rim to the centre the way it does across the body, so the cap is a cone clipped at 1 by the w / aa multiplier. A cap as wide as the body therefore puts down up to 1.7 times a half disc's ink. When a small width's curve division gives only two segments, the cap puts down none. The expander cannot fix this because it never learns the stroke's own half width. When a thin stroke is drawn a fringe wide and faded, that width is smaller than w - aa / 2.

I am adding a `half` parameter to vgExpandStroke and giving RoundCapStart and RoundCapEnd a separate radius r. The body still uses w. The cap uses a radius that gives a half disc of radius half the same ink: the cone's integral, scaled by the fade, and corrected for the polygon's sin(phi)/phi area, with at least eight divisions. I prefer this to simply shrinking w, which would also change the body's coverage. Zero or NaN widths must give a zero-radius cap. Every caller of vgExpandStroke needs updating to pass `half`, and I still need to check them all. A test should compare the total cap coverage against the ink of a half disc for several thin widths and fades, and check that tiny divisions no longer give zero ink.